The instrument folder's profile keys ("Tuner1-Top", "Tuner1-Width" and so on) are spelled in several places: the tuner window has its own table for reading and writing peg areas, and the instrument folder generator builds the same keys with its own format strings. The option keys and file names are duplicated in the same way. If any copy changes, the tuner stops agreeing with the folders it reads. I want the peg-layout keys to come from the same single definition the rest of the folder code uses. Files on disk must not change, and "Make INI" must still write "width" in lowercase.

Right now the tuner window keeps a private enum of the four peg properties (Top, Left, Height, Width) and a table, kKeys, that pairs each with two spellings: the one read and the one "Make INI" writes. The only difference is Width, which is read as "Width" and written as "width". keyName builds "Tuner<n>-<property>" from whichever spelling is passed. ReadPegLayout walks the table with the read spelling for pegs 1 to 6, using a default of "0". Command1_Click walks it with the written spelling and writes each peg's current pixel value to TunerIniFile.

The trouble is that this key grammar also exists elsewhere. The folder generator writes the same keys from one hand-made format string. The options reader spells "Option" and "Options" itself, and the globals take file names from the paths header. The other files are moving to a shared instrument schema with a PegProperty enum, an ordered PegProperties list, and pegKey and writtenPegKey helpers. This file should use those too, so that one definition serves both the reader and the generator.

I could keep the local Key table and only have it use the shared name helpers. That would still leave a second list of properties here that has to match the generator's spellings. Iterating InstrumentFolder::PegProperties directly, and calling pegKey for reads and writtenPegKey for writes, removes the table and keyName completely. apply and current then switch over PegProperty instead of the local enum. Their bodies stay as they are, and so does the rounding rule in pixels.

The edge case I have to protect is the Width asymmetry. writtenPegKey has to produce the lowercase "width" that "Make INI" always wrote, and pegKey has to produce "Width", because existing folders and the generator use that form. The order in PegProperties also matters now. The generator writes its values array as top, left, height, width, in step with that list, so the list has to stay in that order. The tuner's reading and writing do not depend on the order, because each property is applied on its own. The default "0" for a missing key stays. The paths include can probably go from the other files once nothing there needs it, but that needs a look.

A test should pin down the exact keys. Reading a profile with "Tuner3-Width=40" should size peg 3 to 40. Command1_Click should write "Tuner<n>-Top", "-Left", "-Height" and "-width" for all six pegs. A folder produced by the generator should read back into the same peg geometry. Rounding and the default for a missing key should behave as they did before.